The test details for two groups are fixed to one shape. Every P value is two-sided and every interval is 95 %. A user who has a directional hypothesis cannot get a one-sided P from the details. Neither can a user who reports at 90 % or 99 % confidence get intervals at that level. The details should let the user choose the alternative (two-sided, first group greater, first group less) and the confidence. The choice should reach the Student and Welch P values, the rank test, the difference interval and the Hedges' g interval, and each P should say which alternative it is for.

Today testDetails fills TestStatistic::p with twoSidedP for both Student's and Welch's t. It builds differenceCI from tCritical(used.df, 0.05) times the standard error, and it calls noncentralityInterval for Hedges' g with its default, symmetric 95 % bounds. The header comments state this: "exact two-sided", "95 %". Nothing carries a user's choice into the function, and nothing in TestDetails records which alternative or level the numbers belong to. So a caller that lets the user choose has no way to ask for it, and a formatter has no way to label the result.

I want one value that holds both the choice and the level, passed once. A DetailsChoices with an alternative and a confidence, plus an alpha() helper, does this. It goes in as an optional last parameter defaulting to {}, so existing callers keep the two-sided 95 % behaviour unchanged. I copy it into TestDetails as `choices` so the text and chart code can say which alternative and confidence each number is for. Adding separate alternative and confidence parameters would also work. But the same pair has to reach the paired and one-sample designs, the fuzzer and the timing grid, and a struct keeps those signatures short and consistent.

The one-sided P needs the sign of t, because "first greater" and "first less" point in opposite directions. The t stored is already signed as the difference by signedT, so I pass that signed value to tTestP rather than the unsigned pooled or Welch t. For the difference interval, tInterval builds the bounds from the difference, SE, df and choices. A one-sided alternative should probably give an interval open on one side. I need to check what tInterval returns there and that the text prints that bound sensibly. For Hedges' g I split alpha into a low tail and a high tail. Two-sided puts alpha/2 in each. FirstGreater puts alpha in the low tail and 0 in the high, so the upper bound runs out. FirstLess does the reverse. noncentralityInterval has to accept those two tails and handle a tail of 0 without hanging or returning NaN. The rank test in fromValues should get the alternative too.

A P should now read with its sidedness, so I add sidedPValueText. It takes pValueText's "P = …" or "P < …", drops the leading "P", and prefixes sidedPName(alternative). That keeps the digit rules in one place. meanCIHalfWidth stays a 95 % group summary. I leave it as it is, but the text should not imply it follows the choice.

Tests should pin down several things. The default choices reproduce the current numbers exactly. The one-sided P is half the two-sided P in the direction of the difference and one minus that half against it. A 90 % two-sided interval matches the one-sided 95 % bound on its closed side. The Hedges interval is open on the correct side. sidedPValueText produces "two-sided P = 0.01572" and the one-sided wording for P < 0.0001. The fuzzer and the timing grid should run every alternative and confidence.